Each page of the main window brings its own status-bar guide and its own refresh on being shown, and today the main form has to know every page's details to do this. The check page's guide is a static, and its refresh is wired by hand. Pages should answer for themselves through a shared interface, so the form treats them alike.

Right now CheckPage derives straight from QWidget. It offers a static statusGuide() for the status-bar text, and btnExecClick falls back to that text after a check that finds no win. Something outside the page, probably the main form's pctrlMainChange, has to call statusGuide and editSelectNumChange on tab change. I want each page (CheckPage, PrizesPage, HistoryPage, TrendChartPage) to derive from a common Page base. That base declares a virtual guide() and an activated() hook, and likely offers guardedSlot, so connections no longer go through m_context. A static can't be overridden, so guide becomes a const virtual, and the fallback in btnExecClick calls guide().

The check page's activated() runs editSelectNumChange, so the listing refreshes when the tab opens. Callers of CheckPage::statusGuide in the main form still need a look so they move to the virtual call. HistoryModel's include path changes too. A test should show that switching to the check tab sets the guide text and refreshes the lines, and that a no-win check still shows the same guide string.